If the box is not found at start-up, the QEL Link window's device buttons (Read QEL, Write Settings, Self Test, Calibration, Reset, Clear Log) stay disabled until the window is shown again. A box found later, through Retry or an action, should re-enable them at once without reopening the window.

Today FormShow reads program_.BoxReady and sets the device buttons from it. That is the only place their enabled state follows the box. Once the main form can search for the box again after start-up, a box that becomes ready leaves these buttons greyed out until the window is shown again. The main form will call BoxStateChanged(true) on the docked tools when the box becomes ready. So I move the button loop into a private EnableDeviceButtons(bool box) and have both FormShow and the BoxStateChanged override call it. The enabling rule then stays in one place, and I don't copy the button list.

The rule itself stays the same: the same buttons follow the box flag, and stored files still open without a box. The main form only notifies on becoming ready. A lost box leaves the buttons enabled, so the next action searches again. A test should open the window with no box, then mark the box ready through the main form's search. It should check that the six buttons become enabled without the window being reshown, and that a lost box does not disable them.